On a venue with many SPL maps, every map builds its own colour-map image from the range and colour function each time its levels arrive, even though all maps in a range share the same image. Maps should reuse one image per range. Every map must still show the current range's colours after any range change.

Right now FieldEntity::SetSplValues takes the levels, the range and the colour function. It returns early if min is not below max or if there is no function. Otherwise it builds a QImage through ColorMapImage, checks whether anything changed, and keeps the image for upload in the next rebuild. That means building the image once per map per update. The adapter side probably wants to cache one image per range, so the entity needs an entry point that accepts a ready-made QImage. I am adding SetSplValuesWithColorMap, which does the same range check, treats a null image the way a missing function is treated now, and copies the image. Because QImage is implicitly shared, the copy is cheap and every map shares one buffer.

I am keeping SetSplValues as a thin wrapper so that existing callers keep working. The move into m_colorMapImage has to become a copy, since the image is now a const reference. A test should give two maps the same range, change the range, and check that each map then shows the colours of the new range.